When a phrase base is saved with files that changed on disk kept aside, a folder standing where a base file such as f2.bt should be must not count as someone's edit of the base. In that case nothing should be renamed or moved aside, and the save should be refused with the same "not a regular file" failure a plain save gives. Otherwise the folder is disturbed for something that is not an edit at all.

SaveKeepingChangedFiles compares the files on disk against what the table loaded. Files that differ are renamed with a ".changed-on-disk-" suffix, reported in changedAside, and then the table is written. A plain save already refuses when a base file's place holds something other than a regular file, and reports "not a regular file". If f2.bt is replaced by a directory after loading, the keeping path may instead treat it as "changed" and start renaming the set before the write fails. That would leave f1.bt and cnt.bt moved aside for nothing. I want the regular-file check to run before anything is set aside, so the refusal happens up front and the folder stays exactly as it was.

The test writes a one-phrase base and loads it whole. It then swaps f2.bt for a directory and snapshots FolderEntries. It should pin that saved is false and that the failure mentions "not a regular file". It should also pin that changedAside is empty, the entries are unchanged, f1.bt still holds its original bytes, and f2.bt is still a directory. Checking against a plain save's message keeps both paths in step.